The code is formatted inconsistently across the project. Line widths vary, some template headers share a line with the function they introduce, and some short statements are split for no reason. I want one consistent layout everywhere, so that reviews show only real changes. Behaviour must not change.

In the smart pointer header, `operator&` splits the `CKoSmartPointerException` throw over two lines even though it fits on one at the width used elsewhere. `Query` has `template <class Q>` on the same line as its declaration. Other files have the same drift. The same kind of template header sometimes stays inline, macros with continuation backslashes are aligned to different columns, and long calls are wrapped at different widths. The probable cause is that the code was formatted under different settings over time. I want a single rule set: templates always break after the template header, and one column limit applies throughout.

I could hand-fix only the lines I happen to notice, but that would drift again. Instead I'll settle the rules and reformat the whole tree in one pass. Then every file, including the result-code macros, the fault guard and the tests, comes out the same way. I need to watch a few edge cases. Backslash-continued macros must stay valid after realignment. String literals must stay intact rather than be split mid-text, so expected messages in tests remain identical. Trailing comments also need a consistent spacing. Nothing semantic changes, so the existing tests should pass unchanged after a rebuild. A check that running the formatter leaves the tree untouched would pin the style down going forward.